The HTTP handler code that lives under api/ is declared in the corvane::service namespace. It also reaches store and support helpers as if they sat in that same namespace. The api code should live in its own corvane::api namespace. It should name the store:: and support:: items it uses explicitly, so each layer's boundary is clear at the point of use.

Today the visit-change header declares find_visit, change_visit, VisitNeeds and the VisitChange callback inside corvane::service. Its signatures use bare VisitRow, Connection, Account, Id, AuditAction and UnixSeconds, which only resolve because those names are reachable from that namespace. The behaviour is fine: a 404 when the visit isn't in the doctor's clinic, a 409 with VisitNeeds::open once it is signed, and change_visit runs the change and the audit row in one transaction. Only the placement is wrong. I'll move the header to corvane::api and qualify everything that comes from store:: or support::. Service and ApiError stay unqualified because they are probably api-level names.

The implementation file and every caller have to follow in the same step, or the build breaks. That includes the visit handlers, the generation code, and its uses of store_draft, record_audit, now_seconds and without_unstorable. Other callers that still say service:: still need a look. No runtime behaviour should change, so the existing tests passing unchanged is the check.